The box connection client trusts every message too much. A message can stay under the size limit and still decode into gigabytes: millions of nils in lists, or nesting hundreds of levels deep. Today that either exhausts memory or is treated as garbage that tears down the connection. The client also keeps reading and decoding while the code downstream is still holding earlier tasks, so memory grows with whatever the box sends. Messages that exceed sensible bounds should be dropped with an error while the connection stays up, and the box should be made to wait while receivers catch up.

Right now `TcpClient` feeds everything the socket holds into an `msgpack::unpacker` and hands out each complete task as soon as it decodes. The only guard is `largestMessageBytes`, 65 MiB, checked against bytes gathered for an incomplete message. Anything else that goes wrong goes through `dropMalformedStream`, and judging by `startsOverAfterMalformedBytes`, the client then begins again on a fresh connection. That is why the current malformed-bytes data includes "nesting deeper than any task", 200 bytes of 0x91. It is also why the 4 GiB string row has to send the whole `largestMessageBytes` of padding before it is refused.

Two problems follow from this. First, size in bytes is a poor proxy for decoded cost. Each nil is one byte on the wire but a whole object once unpacked. So 0x200 lists of 0xffff nils fit inside the byte limit, yet decoding them list by list would cost gigabytes. Deep nesting is small on the wire but is not a real task either. Neither case is corrupted framing, though: the message is well-formed and simply too big to take. Tearing down the connection for it is wrong. I want to log an error, skip exactly that message, and keep decoding what follows. Second, nothing slows the box down. Receivers may hold decoded tasks for a while, and the client keeps pulling from the socket regardless.

I'll replace the unpacker with a stream reader that walks message headers itself and has limits: message bytes, number of values, and nesting depth. Its message-byte limit must equal `largestMessageBytes`, and a static_assert keeps the two in step. I could probably configure limits on the msgpack unpacker instead. But I need to tell "oversized but well-framed, skip it" apart from "not msgpack, start over", and a reader that tracks the framing can skip a message cleanly. With headers read first, a string that declares 4 GiB is refused at its header without waiting for padding. A list of strings whose parts each look fine is still refused once the bytes gathered pass the limit. The new error messages should name the bound: "message with more than 65536 values dropped" and "message with nested deeper than 32 levels dropped", logged at ERROR under "TcpClient".

For flow control I'll count the bytes of decoded tasks still held. The counter is an atomic inside a shared_ptr, because handed-out tasks may outlive the client. Each task handed out carries its cost and gives it back when its last holder releases it. While the count is over the budget (16 MiB by default, settable for tests), the client stops reading. The socket's read buffer is capped at 1 MiB so the kernel window fills and the box waits. Nothing signals when a receiver lets go, so a resume timer probably has to poll. The budget check comes after a task is handed out, not before. That way a single task larger than the budget still goes out instead of stalling forever, and order is preserved. The unpacker include and `resetUnpacker` go away.

Edge cases to keep in mind: the budget test sets 4096 with tasks of about 2 kB decoded, so exactly two go out before the count exceeds 4096 and reading stops. Remaining tasks must arrive in their original order, and the count must return to zero. The dropped-message tests sandwich the bad message between an attenuator report and a VFO report. Both good messages must come through, with no disconnect signal and the socket still connected.

The tests should pin all of this down. The deep-nesting row moves from the malformed set to a new dropped-and-connected test, alongside the nested-nils case, and each expects exactly one matching ERROR line. The 4 GiB string row shrinks to its header, and the list-of-strings row is added. A hold-back test should check that output stops while receivers hold tasks, that `handedOutBytes()` exceeds the budget while they do, and that everything drains in order once the tasks are released.